The virtual controller used in tests blocks whoever sends it a message whenever its own thread is busy logging or playing. That thread takes the shared lock thousands of times a second, so receiving a message or poking the controller can stall the sender. A real USB device never makes the host wait like that. Receiving and waking the controller should return promptly however busy it is.

Right now `receive` takes `lock` to append to `receivedControl` and `incoming`, then notifies `wake`, and the worker waits on `wake` under that same `lock`. The setters do the same, and `isHoldingBack` takes `lock` on every control-port sysex of at least five bytes it is asked about, even ones that are not uploads. Because the worker grabs `lock` constantly while logging or producing musical traffic, senders queue up behind it. I'll give the received messages their own `incomingLock`, ordered after `lock` wherever both are held, so `isHandled` can take it inside `lock`. I'll also give waking its own `wakeLock`, a separate `wake` condition variable and a `wakeRequested` flag behind a `requestWake` helper. That way a notification is not lost when it fires while the worker is awake and not yet waiting. Sharing `lock` for the wait would bring the contention right back. `idleState` stays on `lock`.

The worker's wait loop must now check and clear `wakeRequested`, and drain `incoming` under `incomingLock`. `getReceivedControlMessages` must read under that lock too. The destructor also calls `requestWake`. `isHoldingBack` should return early for non-uploads, before taking `lock`. A test should keep the controller logging at a high rate and check that `receive` and the setters come back quickly. It should also check that `waitUntilHandled` still sees queued input.